The DialogUnits class names its private members with a Hungarian "m_n" prefix, for example m_nTemplateWidth. That clashes with the member naming convention we want. Rename these fields to the plain "m_" style so the class reads consistently. Behaviour must stay exactly the same.

The DialogUnits class stores four ints. The constructor fills them from its parameters. toPixelsX and toPixelsY pass them to scaleRounded, pairing pixel width with template width and pixel height with template height. The problem is only the names: the "m_n" prefix repeats the type, and the wanted convention is just "m_" followed by a camelCase name. So m_nTemplateWidth becomes m_templateWidth, and the other three follow the same pattern. The constructor parameters and method arguments such as nTemplateWidth and nDlu keep their "n" names for now. I'm limiting this to the members so the rename stays small.

The declarations in the header and every use in this source file have to change together, or the build breaks. toPixels probably uses these fields as well, so I still need to check it and any other member functions. I also need to grep for other references. Since the fields are private, those should only be in the class itself. No new test is needed. The existing tests for toPixelsX, toPixelsY and toPixels should pass unchanged, which confirms that the scaling and rounding behave as before.